When the input line's text is replaced by browsing command history or accepting a completion, the caret stays where it was instead of moving to the end. That makes it awkward to keep typing after the recalled or completed text. The caret should land at the end, and any selection should be cleared. This history and completion logic should also be testable without a live window.

Today the header exposes only send_command and apply_completion for the input line. I expect the history and completion key handling to sit inside the drawing code, mixed with the widget, so it can't be exercised without a frame running. When history or a completion rewrites the text, the input widget keeps its old caret position. I'll split the logic out into pure state changes on ClientApp: on_history_keys, on_completion_key, on_completion_escape, receive_completions, and record_command, which also ends history browsing. The handlers that replace the text set a new flag, input_caret_to_end. The input field reads the flag on the next frame, moves the caret to the end, and clears it. I prefer a flag over having the handlers touch the widget directly, because the handlers then have no dependency on the UI.

I'll also declare apply_theme, since the command-handling file now calls it from apply_cmd. Edge cases to cover: browsing history in masked mode, where the Mask command already clears input and the history state; and an empty history, where probably nothing changes. Tests should check that up and down restore the stashed text, that the flag is set exactly when the text is replaced, and that record_command resets history_pos.